Without a receipt printer installed, the cash-drawer buttons in the last-ticket screen should not leave an empty or junk PDF in the printouts folder. The user should get a message that the drawer stays shut. This behaviour needs a test so it cannot quietly come back.

In the last-ticket tests, the drawer commands Command3_Click and MnuOuvTiroirCaisse_Click are checked only against the recording printer. That check confirms that both send one raw "Open Drawer 1". What happens when the chosen printer turns out to be a PDF writer is not covered. In that case the drawer pulse is the only output, so it probably produced a blank page file until the printer learned to skip pulse-only documents and warn that the drawer is not opened. The printer-level test of that lives elsewhere. Here I want the same guarantee at the level of the user-facing commands.

I'll add a test that loops over both commands. For each one it scripts the message box with vbOK, matching the text "tiroir-caisse n'est pas ouvert". It then runs the command through printToPdf with an expected page count of 0 and asserts that the list of written files is empty, printing the names if it is not. This needs the PdfCheck helpers and the scripted-dialogs header. It should not need pdftotext, because there is no PDF to parse, so there is no skip guard.